The fuzz driver flags an input as a hang when one reader call runs past 2000 ms on the clock. On a busy shared machine, time spent waiting for the processor counts too, so normal inputs get reported as hangs. Hangs should be judged by the processor time the driver's thread actually uses. A call that blocks on a lock or deadlock uses almost no processor time, so it must still be caught by a longer limit on the clock.

Right now the header has one limit, FUZZ_HANG_MS at 2000, described as "an input slower than this is a hang". The watchdog compares GetTickCount time since the call began against it, and EndInput returns the clock time of the slowest call. Clock time includes every moment the thread sits waiting for a core, which is what causes the false hangs. Measuring only processor time has the opposite problem: a thread stuck waiting burns nothing and would never trip the limit. So I'm keeping both measures. A call is a hang if its thread time (GetThreadTimes on a handle duplicated from the driver thread) exceeds FUZZ_HANG_MS, or if its clock time exceeds a new, larger FUZZ_WAIT_HANG_MS. FUZZ_STUCK_MS stays on the clock.

EndInput will now mean processor milliseconds, so its comment has to say that. I'm also adding SlowestWallMs so the clock figure can still be reported. The campaign and replay summaries should say "processor time" in their wording. A busy machine can delay the watchdog thread, so the close of each call should repeat the hang check. A test should cover both cases: a call that spins past 2000 ms of processor time is flagged, and one that just sleeps is flagged only once it passes the clock limit.